Converting a design to a draft (View > Draft from Design mode) currently talks to the user directly from inside the model-editing code. That ties the draft logic to the text and prompting layer. The conversion should report its outcome and any warnings to the caller, so that the command layer decides how to ask the user and how to show messages. That keeps the model code testable without a UI.

Right now DesignToDraft takes a Prompter. When DeriveThreading finds more than MaxShafts distinct columns, it calls ConfirmOk with the "@emaxshafts" text itself. When the picks overflow the treadles, it calls ShowMessageText with "@emaxtreadles" before returning true. That is why the header includes text/prompter.h and the source includes lang and messages. The loader is already being moved the same way, returning Error and Warnings as Message values instead of using a prompter, so this function should follow that pattern.

The shafts question has to stay a question, because the answer decides whether anything changes. So I'll pass it in as a std::function<bool()> callback. I won't make it a flag, because the threading has to be derived before anyone knows the question is needed. The treadle overflow is only informational, so I'll return it as a Message in a Warnings vector, with a Done flag replacing the bool. ViewCommands::Draft1Click has to build the callback, read r.Done out of the EndScope lambda, and show the warnings after the scope ends. Tests should check three things: declining the callback leaves Design mode on and returns no warnings, the callback is never called at 16 columns or fewer, and an overflow yields exactly one "@emaxtreadles" warning while Done is true.